On the camera screen, the side bar controls (go live, record, stop, photo, audio) can overlap the zoom preset buttons, and sometimes one another. This happens at small window sizes, and when live streaming and the mute button add more buttons. The side bar stacks its buttons in one place and puts the zoom presets in another, and neither knows about the other. The controls should never overlap, whatever the window size, scoreboard position or set of visible buttons. When there isn't room for every preset, the currently selected zoom should stay reachable.

Right now the side bar is a QWidget with a QVBoxLayout: 12 px top and bottom margins, 18 px spacing, and stretches above and below that center the live, record, stop, photo and audio buttons vertically. The zoom row is positioned separately in relayout(). It is centered horizontally in the side bar strip and pinned near the bottom: 12 px above the top bar when the bar sits at the bottom, otherwise 12 px above the window edge. Nothing links the two. In a short window, or with several buttons visible, the centered stack grows down into the pinned presets. The layout may also simply run out of height, because QVBoxLayout just squeezes.

The real fix is to place both groups together from a single calculation. The calculation needs the available height, the heights of the visible buttons, the preset heights and which preset is selected. It returns a top for each button, a top for the preset row and a shown/hidden flag for each preset. I'll drop the QVBoxLayout and position the buttons by hand in a new placeSidebarButtons(sideTop), which relayout() calls in place of the old zoom row placement. I'll put the pure arithmetic in a separate placeSidebar function in a SidebarLayout header. That lets me unit-test it without widgets. Making it pure is better than patching the layout with a minimum height or a spacer tied to the zoom row, because a layout can't decide to hide presets when space runs out.

On the widget side, I go through m_live, m_record, m_stop, m_photo and m_audio in that order and skip any that are hidden. A button hidden by live or mute state must not take up space. For the presets I only read the heights and the selected index (from the "selected" property) when m_zoomRow itself is visible. Otherwise the presets count as absent. Each button is centered horizontally at (kSidebarWidth - width)/2 and placed at its computed top. The presets get setVisible per the result. Then m_zoomRow is adjustSize'd and moved to sideTop plus the preset top. The zoom row is a child of the view, not of m_sidebar, so it needs the sideTop offset. The buttons are children of m_sidebar and don't. I use sizeHint for the presets, not height, because a hidden preset may still have a stale geometry.

Edge cases. When no buttons are visible the lists are simply empty. When selected is -1, no preset is selected. When the zoom row is hidden, placement.presetShown is presumably empty, so no preset visibility changes. I still need to check that placeSidebar returns presetShown sized to the preset list, or empty when no presets are passed, because I index m_zoomButtons with it. The selected preset should be the last one hidden. Button order has to match buttonTops order. relayout() must run again whenever button visibility or zoom selection changes, or the placement goes stale. I should check the callers that toggle those.

The header gets a declaration with a short comment, and the file needs the new include. In the view tests, I'll pull the repeated live-account setup into a selectLiveAccount helper. I'll add a sidebarButtons helper that gathers the visible side bar buttons and zoom presets in view coordinates, leaving out the top bar's buttons.

The test should check pairwise non-overlap of those rectangles over a grid of cases. The cases cover the smallest allowed window, 1280×720 and 1920×1080, each with live on and off and with the mute button shown, and the smallest and 1280×720 also with the scoreboard bar at a different location (below versus the default), all with the zoom indicator enabled. It should also check that everything stays inside the window, and that the selected preset stays visible when others are dropped.